When output is still queued at close or reopen, DrainOutput reports "Port:" plus the Unconnected text in two different cases. One is a port that failed. The other is a line still present on which nothing has left for 15 s. These are different faults: the stalled line should be reported as a time-out, so users do not go looking for an unplugged cable.

Today DrainOutput calls WaitForQueuedOutput with a predicate that checks whether the port has closed. On any result other than Sent, it shows one "Serial Management" box with "Port:" plus ErrorText(linkerror::Unconnected), unless AutosettingRunning is set. The wait result already tells the two failures apart, since a stalled line comes back as QueuedOutput::Stalled. We just throw that away. So I'll keep the result and pick AckTimeout when it is Stalled and Unconnected otherwise. Everything else stays as it is: the single report, suppression during the automatic search, returning False, and leaving LastError untouched. I'm mapping on Stalled explicitly and keeping Unconnected as the fallback, because any other failure means the port is gone.

The header comment has to name both texts. In the LinePace drain test, the unplugged case should expect 13 and the stalled case 12. The stalled report must also come no earlier than 15 s after the start. A shut-down test with a stalled Satellite burst should then see "Port:" with the time-out text.